Several short methods in the data module's source file are written as one-line bodies: engineAvailable, isOpen and isCurrentVersion. The sqlite_master query string in tableNames is also wrapped awkwardly. This clashes with the multi-line style used in the rest of the file and in the newer sources. The file should be reformatted to match that style with no change in behaviour.

Right now engineAvailable, isOpen and isCurrentVersion each put their body on the same line as the signature. engineAvailable checks the QSQLITE driver. isOpen checks m_db is valid and open. isCurrentVersion looks for a "tasas" table. The exec call in tableNames splits the QStringLiteral across lines with a hanging indent under the literal. The other methods, such as open, close and columnNames, already use braces on separate lines. The new sources like the ticket and franjas code do too, including short helpers like msOfDay and addLine. That mismatch is the only problem. It probably comes from the formatter allowing short functions on a single line, and I'd rather match what the rest of the tree does.

I will expand the three one-liners into normal bodies. I will also move the query literal onto its own continuation line after q.exec(, keeping the two adjacent string pieces exactly as they are. The SQL text, the conditions and the ORDER BY must stay byte-identical, so tableNames returns the same list. I'm not touching logic, names or includes. No new test is needed. The existing tests that open a database and list tables should pass unchanged, which is enough to confirm nothing moved except whitespace.